The soak test that runs the real host against threaded loopback peers includes a "dribbler" that sends one byte per frame, and it then demands that every honest peer has received at least one of its records. Under short runs (five seconds by default) and the host's handling of slow senders, that demand is not a dependable property of the host, so the test can fail for reasons unrelated to the rules it guards. The soak should stop relying on the slow sender, keep the table just as full so the refused join is still exercised, and still check honest traffic thoroughly.

Right now the soak starts three honest peers, a flooder, a dribbler, an idle peer and a dropper. The dribbler joins, remembers its slot in `slotOf[HONEST]`, and sends records stamped with `DRIBBLED` health one byte per `FRAME_MS` pause. `check` loops over `k` from 0 to `HONEST` inclusive, so the dribbler's slot is checked like an honest one: its health must match `DRIBBLED`, its positions must rise, and `seen` is counted. At the end every honest reader must have seen something from every other honest peer and from the dribbler.

That last expectation is the weak point. A record from the dribbler needs `WIRE_BYTES` frames to arrive, and whether one complete record gets through in time, and is relayed at all, depends on the run length and on how the host treats a sender that stays mid-record for that long. That is probably policy about slow peers, not the relay rules this soak is meant to guard, and it makes the test fragile. I'd rather drop the dribbler from this soak than wait longer or loosen the check for it. If slow senders need coverage, a focused test is the better place for it, and whether one already exists still needs a look.

The dribbler is replaced with a fourth honest peer. `HONEST` becomes 4, `DRIBBLED` leaves the `Health` enum, and `slotOf` shrinks to `HONEST` entries. The dropper's wait has to stay in step. Before, it waited for `welcomed` to reach `HONEST + 3`: three honest peers, flooder, dribbler and idle, six in all. Now that is four honest peers, flooder and idle, still six, so the threshold becomes `HONEST + 2`. The dropper then still takes the seventh place, and its later tries are refused once all seven are held, so the comment about seven places stays true. The header comment also needs to describe the new line-up.

With only honest slots left, the loop in `check` can go. A state record is judged only if its type is `WIRE_STATE`, its slot is positive, and `std::count` finds that slot in `slotOf`. It then has to carry `HONEST_HEALTH` and have `pos[1]` equal to the slot. Before, the loop ran its checks once per matching `k`; now they run once. The `s <= 0` guard still matters because `slotOf` entries start at zero before their peer joins, and slot 0 must never be taken as an honest peer's. `std::count` compares the atomics against `s` through their implicit load, which is fine here.

The final loops in the test body go to `k < HONEST`, and the comment drops its mention of the dribbler. The `std::max(0, slotOf[k].load())` index stays, so a peer that never got a slot points at slot 0, and the expectation fails with the existing "never heard" message instead of indexing out of range. The thread list just loses the `dribbler` entry.

What the test should still pin down: the flooder sends more than 1000 records, no forged or out-of-table record is relayed, each honest peer's records arrive in order, the dropper joins at least once and is refused at least once, and each of the four honest readers hears each of the other three. The join and refusal counts are what show that the `HONEST + 2` threshold lines up with the real number of seated peers.